The operator has no way to empty the status line. Today it can only be set to some colour and text. It should be possible to clear it back to its resting look, an empty line on dark green &H4000, the way the clear button did. The remembered colour and text should reset too, so the status reads as cleared rather than stale.

Right now OperatorServices keeps statusColour_ and statusText_. It only changes them through SetStatusLine, which takes a palette colour 0..15, a beep flag and text, and passes them on to the attached StatusLine. A cleared line does not fit that call. The resting background is the BGR value &H4000 rather than a palette index, and clearing should never beep. So I'd rather have a separate ClearStatusLine than overload SetStatusLine with a magic colour. It sets statusColour_ back to -1, the same sentinel as "never set", and empties statusText_. I'll widen the comment on that field to say -1 now also means cleared.

When no status line is attached (statusLine_ null), only the stored state should reset. Otherwise it calls ShowStatusLine with zv::ColourFromBgr(0x4000) and an empty string. The Form1 clear button still has to be wired to this. A test should check that after clearing, the stored colour is -1, the text is empty, and the display gets dark green with no text and no beep.